When the update server cannot be reached, the online update check swallows the failure: it only writes a log line under the updates log category and then behaves as if the server had replied with an error status. The user is never told the check failed. Connection failures should be reported as real errors, so users can tell "couldn't check" apart from a completed check.

Right now CheckOnlineUpdate wraps the Send call in a try block. It catches EUpdateServer, logs e.Message() via LogIf(llUpdates, ...), and leaves status at 0. The later StatusOK(status) test then quietly skips reply parsing. The comment says this is on purpose: an unreachable server is treated the same as an error status. That purpose is the problem, because the exception carries the one piece of information the user needs, and it ends up in a log most users never enable. I'll drop the try/catch and assign status straight from Send, so EUpdateServer propagates. I won't add a separate error code here, since the exception already carries the message and whatever reports errors for this thread can show it.

The risk is the callers. I still need to confirm that whatever runs CheckOnlineUpdate on the update thread catches EUpdateServer and shows it, instead of letting the thread die. I also need to check how Send behaves when u.fAbort is set. A user cancelling the check probably should not surface as a connection error, so if the abort path throws EUpdateServer, it needs separate handling. Tests should pin down two things: an unreachable address produces a visible error carrying the server message, and an aborted check stays silent.